The end-to-end walk only checks that each stop is reached and photographed. A label that elides or clips its demo text still passes. That hides layout regressions and font mismatches, since the desktop face is wider than the phone's. The walk should fail when any label on a reached stop cuts its text short, and the test should name those labels.

Today the test in EndToEndWalkTest goes through every GalleryShot. For each one it asserts the shot was reached, that its picture is not null and that the picture has the 375 by 667 phone aspect. Nothing looks at the text inside the picture, so a truncated title or button label goes unnoticed. One likely cause is the fallback font. When the preferred narrow system family is missing, Qt's default face renders wider and pushes labels past their bounds.

The walk itself will collect the cut labels for each reached stop through LabelFitCheck and store them on the shot as cutLabels. The gallery tool runs the same walk, so both it and this test get the list. Here I only need one expectation per shot: cutLabels is empty, and on failure it prints the labels joined by newlines so the message names them. I use EXPECT rather than ASSERT so every offending stop gets reported. The header comment should state the new rule. This only holds if the preferred family is installed, which is probably why the comment ties it to the system face matching the phone's width.